The comment in readDecoded lists the tuning attempts that did not move the median read throughput, but it never says where the time actually goes. It should record that cause and explain why the measured remedies are rejected. Without that, the next person working on throughput will likely repeat the same experiments or ship a fix that hurts the rest of the system.

The comment above the kNear readahead logic in readDecoded already records failed experiments, such as the root-only setting and direct I/O with 1 MiB requests. It ends with "None moved the median" and leaves open what does limit throughput. The measurements point to thread placement, not I/O. A freshly mounted daemon reads close to bindfs speed. The same files read again come in slower, even though fewer blocks are waited for. Per-request thread time and the gap between requests both grow, and there are far more thread migrations. Pinning every thread to its own CPU brings the speed back.

I'm only extending the comment, so code behaviour stays the same and there is nothing new for a test to pin down. I want the two tempting fixes written down with their reasons for rejection. Pinning threads competes with everything else on the machine. Spin-polling /dev/fuse and the job queue before sleeping gains only modestly, and it keeps a core busy whenever a file streams.